The list-writing host interface mixes French and English names. Its methods are named OctetsSeparateur, CheminFichierSuivant, CreerFichier, EcrireFichierListe, FichierDeReprise, PlanifierListe and DisqueBientotPlein, beside English ones such as ListRequest and ListPlan. That makes the list code harder to read and search. These should get English names, with no change in behaviour.

The abstract ListHost and its file-backed ListFileHost expose the hooks the list run calls. These cover the thousands-separator bytes, the path of continuation file k, creating a file, writing a complete list file, finding a file to resume from, planning against free space, and the disk-full check. Most of these have French names, while the surrounding types and helpers (ListFiles::ContinuationPath, FreeSpace, ListRequest) are English. I'm renaming them to SeparatorBytes, ContinuationFilePath, CreateFile, WriteListFile, ResumeFile, PlanList and DiskNearlyFull.

Because these are virtual overrides, the base declarations, the ListFileHost header and its definitions, and every call site in Run (Start, Loop, Complete) must change together. Otherwise the override keyword turns any leftover into a compile error, which is actually a useful check. The free function ::FichierDeReprise that ResumeFile forwards to becomes ::ResumeFile, so its declaration needs the same rename. kNombresParFichier becomes kNumbersPerFile, and EstimerListe becomes EstimateList. FichierTermine, TexteDisquePlein and SepMilliers stay as they are for now.

Since this is a pure rename, the existing tests should pass once their fake hosts are updated to the new names. Probably the most useful one to keep running checks that a resumed run still starts from the right file.